Sound playback depends on SDL2 and FluidSynth being linked in. When those libraries are missing, the program should still start, and opening a sound device should fail with a clear, specific error message (in Japanese, like the others). The message should name the missing libraries instead of giving a generic output or file error.

Today the error codes end at MCIERR_UNSUPPORTED_ITEM, which is also MCIERR_LAST. Synthesizer and WaveAudioDevice call FluidSynth and SDL symbols directly. I am moving those calls behind loaded function tables that can come back null. So I need one new code, MCIERR_NO_AUDIO_LIBRARY at MCIERR_BASE + 20, and MCIERR_LAST has to move to it so range checks still cover it. I could reuse MCIERR_NO_OUTPUT or MCIERR_NOT_WAVE_FILE, but that would hide the real cause from the user.

Other places need to follow. textOf needs a message for the new code. SoundSystem::open should report the new code only when the SDL table is null and otherwise keep MCIERR_NO_OUTPUT. WaveAudioDevice::open and Synthesizer::prepare return it before touching the library. A test should check that each missing library gives exactly this code and its text, and that MCIERR_LAST equals the new code.